Trial files and summaries record the step limit of a run but not the duration in seconds that was asked for. A file alone therefore cannot say whether its run was limited by an explicit duration or ran until the longest plan had ended, and merging cannot tell those runs apart. The duration, or the fact that none was given, should be written with every row, read back, and checked against the recorded step count.

The parameter columns of a trial row, trialParameterKeys, are getting a "duration" entry between "trials" and "steps", so this file has to follow. trialParameterTexts builds the texts positionally, so I add the duration at the same place: numberText of the value when one is set, an empty string when none was. trialParameterJson writes the number, or null when there is no duration. Empty text and null are the natural way to mean "until the longest plan has ended", and the merge messages are getting a helper that prints an empty parameter as "none".

When reading back in trialOriginFrom, an empty duration text leaves setup.duration unset. A non-empty one is parsed with the existing number helper as nonNegative. Because the step limit follows from the duration, I don't trust the two columns separately. I recompute the count with stepsForDuration and, if it differs from the parsed steps, refuse the steps column with a message naming the duration in seconds. A duration of 0 counts as a real value here, not as absent. Tests should check a round trip with and without a duration, a mismatched steps value, a negative duration, and that JSON carries null when no duration was given.